When a wide character loses one of its halves, for example "ab日本語" followed by CSI 3 D and "y", which leaves 本 without its right half, the view still draws the orphaned half as if the character were whole. It either spills a full-width glyph over the next column or paints the empty half as a solid block. Each leftover half should draw as a blank single-width cell in both the row and the caret, so the screen matches what the buffer holds.

Right now buildAttributedString takes line[column] as it is and advances by max(width, 1). A cell of width 2 is drawn two columns wide whether or not its right half still follows it. That swallows whatever now sits in the next column, such as the "y". A width-0 right half that has no wide cell to its left gets drawn on its own. It holds the screen's blank attribute, whose background is the inverted default, so it shows up as a block in the text colour. updateCursorPosition reads the same raw cell, so the caret goes wrong in the same way.

I plan to add a static helper that returns the cell to draw for a given column, and use it in both the row building and the caret. The helper keeps the checks in one place, which is better than repeating them in each caller. A wide cell at the last column, or one whose next cell has a width above 0, becomes a blank of width 1 that keeps its own attribute. A width-0 cell at column 0, or one whose left neighbour has a width below 2, becomes a blank of width 1. It takes the left neighbour's attribute, or the default Attribute at column 0, so it looks like the character that took its left half. The helper returns by value, so callers stop holding a reference. Tests should cover both broken-half cases, the last column, and the caret width over a broken wide cell.